A comment whose written line splits into exactly four fields is read back as a line segment rather than a comment, and nothing tells the caller. Writing such a comment should report this with a write note, while still writing the comment unchanged.

Today S_Comment builds "h#" plus OneLine(s) and hands it to SendMem without checking it. When read back, the line is split into fields: runs of spaces or tabs separate them, and a quote or "=" takes the rest of the line as one field. A four-field comment line then probably looks like a line-segment record to the reader. I won't rewrite or escape the text, because that would change what the user stored. Instead I count the fields the way the reader does and raise jnCommentAsLine with the value 4. I only count when WriteNotes is set, so plain writes cost nothing extra. I should still check the actual reader's splitting against my rule.

Edge cases. The comment text is glued to "h#", so "h#" and the first word form one field. A quote or "=" adds a field only if it starts one; inside a word it just ends the count. An empty comment gives one field. I need a new enum value, 19, with a comment.

The test writes "< h< h< h<", which gives exactly one note, and "a b", which gives none. It also checks that both lines come out verbatim.